Running `import-db --tables` with nothing usable after it, such as an empty string or just commas, quietly imports every table in the database. That is the opposite of what the user asked for. It can fill the model with dozens of unwanted classes, or write them for real when `--dry-run` was not given. An explicitly given but empty table list should be rejected with a usage error.

Today ImportDb passes SplitTables(a.tables) straight to PlanSchemaImport. An empty table list means "import everything", so the default with no `--tables` and an explicit `--tables ""` or `--tables ,,` behave the same. TImportDbArgs only keeps the string, so ImportDb cannot tell an omitted option from an empty one. The option description "默认全部" confirms that empty means all, so changing that meaning in PlanSchemaImport is the wrong place to fix this. The planner tests call it with `{}` to get every table.

I'll record whether the option appeared by adding a tablesGiven field. The callback sets it from command->count("--tables"), which needs the callback to capture `command`. In ImportDb I split the list once, before asking for the password. If tablesGiven is true and the split list is empty, I throw TUsageError with a message saying no table names were given. Checking before Password() means the user isn't prompted only to be refused, and nothing touches the database. A test should pin down that `--tables ""` and `--tables ,` fail with a usage error. Omitting `--tables` must still plan every table, and a normal list must still restrict the import.